Finding centroids for a wide, high-resolution isotope pattern is slow and memory-hungry. The whole profile is built in full, and the full sum is evaluated at every grid point. Centroiding should be cheap where the peaks are far apart, it should give the same centroids, and the header should state the real cost.

Today MakeCentroids pays for the whole profile. MakeGrid fills a vector of grid positions, the sum is evaluated at every grid point, and each value costs a step per peak within 5 widths. Then some 20 more values go to each stretch holding an extremum or an inflection. The stretch logic only needs the signs of the slope and the curvature at each point, not the values. On a flank, where every peak in reach lies more than half a width to one side, those signs follow from that side alone. There k d² exceeds ln 2, which is over one half, so the curvature is positive. So I can stream the grid through a visitor instead of storing it, and have ExtremaOfPiece take signs rather than full values. Where one side holds, a sign query costs a single step. Otherwise it falls back to At.

Care is needed on flanks where each Gaussian underflows to zero. The sign there should stay 0, which is why each term's product is tested against zero. The negative-position branch of the step still checks the far end's width, and the point cap must still trigger at MAX_PROFILE_POINTS. The header comment needs rewriting to give the new costs. Tests should check that the centroids match the old results across overlapping peaks, shoulders and descending (negative m/z) patterns, and that the too-many-points reason is unchanged.